The About window ignores the user's chosen language. Today the caller must hand it a text-lookup callback and the program folder. When the manual link fails, the messages it shows are fixed English strings. The window should take its description and its manual messages from the program-wide language setting, so everything it shows follows the user's language.

At present AboutWindow holds a TextLookup and a programFolder string. LabelAusfüllen passes the lookup into the free LabelAusfüllen, which calls it with kAboutDescriptionKey. Clicking Label2 calls OpenManual with the folder, and OpenManual's not-found and not-opened messages are hard-coded English. Each caller has to build a lookup and pass the folder. The program already has a Localisation for its language, so I'll give the window a const Localisation& and keep it by reference. The header comment will say it must outlive the window.

The description then comes from MeldungLaden(sprache_, kAboutDescriptionKey). The free LabelAusfüllen takes the finished description string instead of a lookup, so it no longer needs to know about lookups. OpenManual takes the Localisation and asks platform.ProgramFolder() for the folder. Its messages come from MessageText with kManualNotFound and kManualNotOpened.

The local Make helper probably moves out to make_widget.h.

The tests need to cover several cases:
- a temporary language file with index 1 gives the German description;
- a default Localisation with no file leaves the description empty while the title and version are still filled;
- Label2 opens or reports the manual in the FakePlatform's programFolder.